When one parallel run follows another inside the same process, the second often gets fewer threads than the machine can give it. The sizing that leaves room for other runnable programs counts this process's own worker threads as if they were someone else's load. That covers workers that are still awake, whether they have just started or are just finishing the previous piece of work and not yet asleep. On an otherwise idle machine, back-to-back work then shrinks toward a single thread for no reason. The sizing should only make room for load that really comes from other tasks.

Right now `idle_threads(wanted)` reads the fourth field of /proc/loadavg, the count of running or ready tasks system-wide including the caller. It subtracts that count minus one from the online CPU count and clamps the result between 1 and `wanted`. Whenever the file cannot be read or has no slash, it returns `wanted`. `team_size` calls it right after `start_threads` with the smallest of the requested threads, the item count and the team's size.

The trouble is that loadavg has no idea which tasks belong to us. When `start_threads` has just spawned workers, they show up as runnable until they reach `wake.wait`. The same goes for workers that have just finished the previous round: they are still counted for the few microseconds it takes them to go back to sleep. From the outside they look exactly like competing programs, so a quick follow-up call gets squeezed. This is self-inflicted, and it gets worse the more threads the team has.

I want the team to track how many of its own workers are not waiting. I'll add an atomic `awake` to `team_state`. It goes up before each thread is created in `start_threads` and back down if creating that thread throws `system_error`. In `worker_loop` I'll replace the predicate wait with an explicit loop that decrements before waiting and increments on waking, so spurious wakeups keep the count balanced too. `team_size` passes `awake.load()` as a new `own_awake` argument. `idle_threads` then subtracts it from the foreign count, `running - 1 - own_awake`, floored at zero, because our count and loadavg's are not sampled at the same instant. The header declaration gets `own_awake = 0` as a default so other callers keep compiling, and the single-thread stub's signature needs the second parameter too. Other callers still need a look, in case any of them has its own team that should pass a count.

The count alone doesn't close the window. A worker may already have decremented `awake` while the kernel still lists it as runnable, or it may not have reached the wait yet. One could try having `run_on_team` wait until every worker is provably asleep, but that adds a sync point to every round and still can't see what the scheduler sees. A cheaper fix is to take a second look when the first one comes up short: if the first reading gives fewer than `wanted`, sleep about 50 µs, read again and keep the larger result. When there really is competing load, the two readings agree, and all we lose is one short sleep. I'm keeping the retry to one so the cost stays bounded.

A few edge cases. `wanted <= 1` still returns 1 without reading anything. If loadavg is unreadable on either look, `running_tasks` returns 0, which means return `wanted`, as before. The result is still clamped to at least 1 and at most `wanted`, and the floor at zero stops a large `own_awake` from pushing the idle estimate above `online`, though `wanted` caps it anyway. I'll pull the parsing out into a file-local `running_tasks` helper so the loop stays readable. The `<atomic>` and `<time.h>` includes are needed for the counter and for `nanosleep`.

For tests: on a quiet machine, two team runs back to back should both get the full requested thread count. `idle_threads(n, k)` should never return less than 1 or more than `n`. And after every worker has gone to sleep between rounds, `awake` should be back to zero, including the case where thread creation failed partway through.